Starting a session with a newly drawn paper can go wrong: if storing the paper fails, the session still starts, and the plan has already been applied to the session state. When that storing step fails, the start should be refused and the session state left untouched.

Right now launchSession prepares the question set and settles the missing codes. It then calls applyPlan on the session state, runs beforeStart and finally startLianXi. beforeStart returns void, so the caller that stores a newly drawn paper there has no way to say it failed. Even if it could, applyPlan has already changed the session state by then. The launch would go ahead, or stop halfway, with state that no longer matches what is stored.

I'll make beforeStart return bool and call it before applyPlan. If it returns false, launchSession returns false without touching the session state. I'm not going to undo applyPlan after a failure, because moving the call is simpler and nothing needs restoring. beforeStart itself tells the user why, the same way the other refusals do, so launchSession adds no notice of its own. An empty beforeStart is skipped as before. The header comment and default argument need the new signature. Every caller that passes a lambda probably has to return true or false now, and that still needs a look. A test should pin down three things: when beforeStart returns false, the result is false, the session state is unchanged and startLianXi is never reached; when it returns true, the launch proceeds as before.